The test sandboxes each save and restore environment variables by hand. Sandbox keeps its own "had it / old value" pairs for XDG_CONFIG_HOME and HOME. LauncherSandbox saves PATH and always unsets TOLVARN_REQUESTER on exit, even when it was set before the test. This is repeated and easy to get wrong. I want every variable a sandbox sets to go back to exactly its earlier state, set or unset, when the sandbox ends, with one shared way of doing it.

Today the Sandbox constructor reads XDG_CONFIG_HOME and HOME into oldConfigHome_ and oldHome_, with hadConfigHome_ and hadHome_ flags. It then points the variables at freshly made "config" and "home" folders. The destructor calls a local restoreVariable helper to put them back. LauncherSandbox does its own version for PATH, and never saves TOLVARN_REQUESTER at all. A ScopedVariable class already exists in another test header and does exactly this work, so I am moving it into the Sandbox header and using it everywhere.

In Sandbox the members become std::optional<ScopedVariable>. A plain member would be set before mkdtemp runs, and the value depends on makeDir, which in turn needs root_. So I emplace them after the folders exist. In the destructor I reset them explicitly: the variables need to go back before resetProcess runs, not later when members are destroyed. The same reasoning makes PATH optional in LauncherSandbox, since it can only be set once the tools are linked. TOLVARN_REQUESTER can be a plain member initialised in place. ScopedVariable is not copyable, which suits members of these non-copyable fixtures. Sandbox's public behaviour stays the same. A useful test is one that sets HOME, or unsets it, before making a sandbox and checks that it is unchanged afterwards.